The settings enumerations that the unit's logic tests (sender type, temperature sensor, ECU type, input type, tank and flow modes, and others) are spelled as bare numbers or as private constants copied into each file that uses them. Those copies can drift apart. Each value should be defined once, next to the list of texts it indexes, and every use should refer to that one definition.

In the sender-table lookup, PressureSenderTableIndex declares its own local constants resistiveSender, voltageSender and currentSender (0, 1, 2) and switches on them. TemperatureSenderTableIndex compares against a bare 5 for the user table. Other files keep their own copies of the same values, such as SenderVoltage, SensorUser and UlPower, or use literals like case 1 or EcuType == 2. The settings header is gaining one enumeration per text list. This file should use SenderResistive, SenderVoltage, SenderCurrent and SensorUser from there and drop its local constants. The local names would otherwise duplicate, and could contradict, the shared ones.

I leave the other temperature cases (0, 2, 3) as numbers, because the shared enumeration names only SensorLm335 and SensorUser. The voltageTables mapping, the builtInModel check and the ResistiveRange bounds stay as they are. The change must not alter behaviour: the enumerators carry the same values as the old locals (resistive 0, voltage 1, current 2, user 5). A test should pin down the table indices. That means voltage models 0 to 11 map through the table, and model 12 or higher falls back to the user table. Current always gives the user table, and resistive ranges 0 to 2 give 3+range on the first input and 6+range on the second. Temperature sensor 5 maps to the user table, and unknown sensors map to DefaultNtcTable.